The fuzz target's workbook path only checks that the written file opens, that each sheet is well-formed XML, and that the number of sheets fits the records written. It never checks that the text in the cells is the text the JSON held. A string that is mangled on its way into the sheet, for example one with control characters or something that looks like the format's own `_xHHHH_` escape, would go unnoticed. The fuzzer should compare every text cell in the records' sheets, as a reader decodes it, against the field the CSV output of the same table has in that place.

Today `writeWorkbook` takes an already-open input stream and the options. It writes the workbook to a temporary path and traps if a failed write left a file behind. It then opens the workbook with `XlsxReader`, checks the sheet count against `written` and `limits.records` when there are no related tables, and reads every sheet with an XML reader to confirm it is well-formed. Nothing looks at what the cells contain. The writer escapes strings, and the strings are exactly what the fuzzer varies, so the escaping goes untested: a wrong escape or a missed character still yields valid XML that opens.

I want an oracle for the cell contents, and the CSV writer over the same table is the obvious one. Its rows correspond to the sheets' rows, and with formula guarding off its fields are the strings as the JSON held them. So I run `Table::writeTable` a second time into a `MemoryOutput`, giving related tables their own throwaway outputs, parse the result with `readCsv` using the same delimiter, and trap if that parse fails. Rebuilding expectations from the JSON inside the fuzzer would mean a second flattener, which is more code and more likely to disagree for reasons that have nothing to do with escaping. An input stream is consumed once, so the function has to build its own inputs. It takes the JSON and the read size instead of a stream, and constructs one `MemoryInput` for the workbook and another for the CSV. The caller passes `json` and `1 + (choice >> 4)`, which is probably the same chunk size it used to build `in`. That needs a check, so both runs see identical reads.

A reader sees `_xHHHH_` in a cell as the character with code HHHH. To compare like with like I decode those escapes myself: wherever there are at least seven characters left, an underscore, an `x`, four hex digits that parse with `toUShort` base 16, and a closing underscore, I emit that one code unit and skip past the sequence. Everything else is copied through. After decoding, the text should match the CSV field exactly.

The sheet count now comes from the CSV row count rather than `written`. It is the number of fields minus the header, or zero when nothing was written or the CSV is empty, and at least one sheet. Only record sheets get the content check. Related sheets are beyond `recordSheets`, and their CSVs are thrown away here. Each sheet repeats the header, so sheet row 0 maps to CSV row 0, and row r of sheet s maps to CSV row (s−1)·limits.records + r. I use `at()` on both the row and the column so a mismatch in shape fails loudly instead of reading out of bounds. Only cells of type `s` are compared, since numbers and booleans have their own representation.

The risky edge is rows made entirely of empty cells. The comment I am adding says a row of empty cells has no row in the sheet and that rows are placed by their numbers. I am counting on `book.rows` placing each row by its row number, so indices still line up with CSV rows. That is worth confirming in the reader before relying on it. Columns likewise depend on empty cells keeping their positions. When no rows were written I return after the XML checks.

What this should pin down is that strings with control characters, literal `_x0041_`-like text, and delimiters all survive the round trip unchanged. The sheet-count check should keep holding with the new count.